The WM_COPYDATA tests on the panel check only the value the handler returns. They never check whether the "@Velq-IPC:WinShow" command actually shows the panel, or whether the other records leave it alone. A show command that returns 1 but does nothing would pass unnoticed. Each record's visible effect on a hidden panel should be pinned down as well.

Today the parameterised CopyData test builds a COPYDATA record from each case's bytes and id, sends WM_COPYDATA to the panel, and compares the LRESULT with c.result. Almost every case expects 1, including the mismatched-case command, the prefix alone and a single byte. So the return value does not tell a real show apart from a record that was read and ignored. I want the case table to also say whether the panel ends up visible. I'll add a bool that defaults to false, so only the ShowCommand case has to opt in with true. The other cases stay as written and now also assert that nothing was shown.

The panel may already be visible from the fixture. To make visibility mean something, I hide it with ShowWindow(SW_HIDE) just before sending, then check IsWindowVisible afterwards. I compare IsWindowVisible as "!= FALSE" because it returns a BOOL. The hide has to come before the send so that the check reflects only this record, not whatever state the panel was left in earlier.